The same compact-JSON dump call, with the same flags, is copied into the log pieces, the config saved form, the GTK invoke reply and the command helpers. A quote-stripping helper is also duplicated. Give these one shared place so the output format can't drift between callers.

Right now the settings_flag piece calls dump(-1, ' ', false, error_handler_t::replace) directly on the member it looks up. That means this file includes nlohmann/json.hpp just to spell out those flags. The same four-argument call also appears in saved_form, in the GTK pending_request::finish, and in a local compact_text in the server entry code. On top of that, two separate helpers (domain_text and a file-local without_quotes) each erase double quotes.

My plan is one text-level header that offers a compact JSON function and a quote remover. I'll point every site at it rather than routing them through config::saved_form. Saved form describes how settings get persisted, so using it for log lines or GTK replies would tie those unrelated outputs to the storage format. The output has to stay byte-for-byte the same: no indentation, ASCII not forced, and invalid UTF-8 replaced instead of throwing. A test should check the exact compact text and the replacement behaviour on bad UTF-8.